The tool cannot check a CRS message against what was filed before. It cannot record filed messages and the authority's answers, and validation cannot catch conflicts with earlier filings. Users want a `quorvex history` command with add, list and status, and a `--history` file that convert and validate consult.

Today the options struct can only describe one of four commands: Check, Convert, ReadXml or Validate. It has no field for a history path and nothing for a subcommand action. The parser needs places to write the new command's choices. So I extend ToolCommand with History. I add `history` for the DB path and `historyGiven` so CheckHistory can tell an explicit `--history` apart from the default. I add `historyAction` for add, list or status, and `csv` for `history add --csv`. I keep `history` as a plain string whose meaning changes after resolution, where empty means no history is consulted. A separate resolved field would be the alternative, but one field with a clear comment is simpler.

Adding an enum value leaves any exhaustive switch, such as ArgumentName, without a case for it, which compilers warn about. Those switches need a History case. A test should check the usage errors: a blank `--history`, a missing file, and `--history` used with `--no-validate` or with schema 1.0 output.